The X11 test helper can only drop files onto the host window. That leaves two drag cases in the GTK backend untested. One is a drag of files that passes over the window and leaves without dropping: the page must not keep any state from that drag. The other is a drop that carries plain text rather than a file list, which the window should not take as files. I want the helper to do both, by hovering a file list over the window and then leaving, and by dropping a piece of text. That way the end-to-end tests can pin down how the window behaves in these cases.

Today the helper has one XDND source routine, `drop`. It reads the target's XdndAware version and caps it at 5. It builds a text/uri-list body from the paths, takes ownership of XdndSelection with a 1×1 source window, and sends XdndEnter and then XdndPosition at 200,200. It then waits. It answers SelectionRequest events only for the uri-list target and replies with no property for any other target. When an XdndStatus arrives with the accept bit clear, it sends XdndLeave, prints "the window refused the drop" and exits 1. Otherwise it drops. The type and the data are fixed inside the routine, and there is no way to stop after the hover.

I will generalise it into a `drag` routine that takes the offered type name, the data bytes, and a gesture. The offered atom replaces the fixed uri_list atom everywhere it appears: in the type slot of the enter message, in the SelectionRequest check, and as the property type passed to XChangeProperty. The caller builds the URI list from the paths with `file_uri` and CRLF line endings, the same way as now. The drag code stays in one place and does not have to be copied for each new case.

There are three gestures. The drop gesture behaves as the routine does today. The hover gesture sends XdndLeave at the first status, whatever it says. It then destroys the source window, syncs and returns 0, since the point is to test the leave path and whether the window would accept does not matter. The drop_anyway gesture is for text. The window will probably answer a text/plain offer with a refusing status. If the refusal makes the helper exit 1, the test can only check that the window refuses, not what happens when a drop arrives anyway. So drop_anyway skips the refusal check and drops regardless. That lets a test show that the backend ignores a drop it did not accept, instead of emitting a file-drop event for it.

The command-line parsing has to change too. `action` is now read before the argument check, and it is empty when there is no argument. A `dragging` flag covers drop, hover and drop-text. More than three arguments are allowed only for those actions. drop-text needs exactly four, so the text is one argument: a caller that wants spaces must quote it. The usage text lists the new forms, and so does the header comment at the top of the file. Finding the window by title, and the exit-1 case when no window matches, work the same for every action.

There are edge cases. Hover leaves at the first status, whatever it says. drop-text sends the text with no trailing newline, and it sends argv[3] exactly as given. If the target asks for any type other than the offered one, the reply still carries no property, as it does now. The rest of the drop handshake, including waiting for XdndFinished after the drop, is the existing code and I am not changing it.

The tests should pin down three things. A hover over the window followed by a leave should produce no file-drop event, and no drag state should be left behind. The backend's new `forget_drag` probably handles this, but that needs checking. A drop-text should produce no file-drop event either. A plain file drop should still deliver its paths, so I know the generalisation did not break the existing behaviour.